When an agent match is shown partway through, after frames were already played while hidden, the first picture it gives is missing the pitch and the scores, because the frame on screen was played with the debug overlay off. I want the first picture after showing a match to already show the current state of the match, not an empty overlay.

Right now `Advance` clears the overlay only before the last frame of a step, and only when `shown` is set. `Show` switches the overlay on and sets `shown`, but the frame the picture is taken from was stepped earlier with nothing drawn into the overlay. So `Picture` passes an empty or stale overlay to `world.Host().Picture`. There is a second problem. The comment I am adding says a match's start switches the overlay off. If so, an enabled flag set once in `Show` does not survive a new match. So in `Advance` I switch it back on right before the shown frame's clear.

For the unseen frame, I would rather not step the runner an extra frame just to get a picture, because that changes the match. Instead I track `unseenFrame`. `Show` sets it only on the first show, and each `Advance` resets it. `Picture` then clears the overlay and has the scene draw a still of the pitch and scores through a new `RugbyScene::DrawStill`. Debug marks and moving players are not drawn this way, which is acceptable for one frame. A test should check that showing an already-advanced match gives a picture with the pitch in it, and that a second `Show`, or an `Advance` followed by a picture, does not redraw the still.